The cut-short-song export tests quietly skip when ffprobe is missing, so a machine without it reports a green run that checked nothing. When a required tool is absent, these tests should fail instead, and say where the tool comes from.

Right now CutShortSong::SetUp looks up ffprobe with QStandardPaths::findExecutable. When it finds nothing, it calls GTEST_SKIP with a note that ffprobe is needed to read the files back. A skip is easy to miss in a summary, so an incomplete setup can look like a passing build. The same pattern recurs in the other media and export tests that depend on ffmpeg, ffprobe or olecfinfo. I want to convert all of them at once so the suite treats external tools consistently.

I am replacing the skip with ASSERT_FALSE on the empty lookup. The message will also point at scripts/install-deps, so whoever hits the failure knows the fix. I am not making the check optional at runtime, because an opt-out would reopen the same silent gap. ASSERT inside SetUp stops the fixture before the test body runs, so whole.mp3 is never made without the tool. The check that makeClip succeeds stays as it is. To confirm the change, run the test on a machine without ffprobe and see it fail with that message rather than skip.